A report template whose expression nests very deeply (thousands of parentheses, brackets, leading signs, chained additions or nested calls like UPPER) should not be able to bring the program down or hang it when loaded. Loading should refuse it as an ordinary template error naming the file, line and column, that it is nested deeper than 100 levels. Reasonable nesting must still load and print correctly. A report variable whose plain text merely starts with a bracket, such as "[DRAFT] catatan", "[" or "[1/2", should print exactly as written.

The expression engine probably parses and evaluates by recursion, one call level for each parenthesis, bracket, unary sign or function call. Nothing appears to cap that, so a template with a few thousand levels can probably exhaust the stack during loading. A plain left-to-right chain like "1+1+1…" is less obvious. It may parse in a loop, but if it becomes a deep tree then building, checking or evaluating that tree can recurse just as deeply. So the limit has to cover tree depth as well as parser call depth, and it has to count every way of nesting against the same budget. One recursion counter shared by all the grammar's recursive entry points is cleaner than separate guards per construct. Catching the crash or enlarging the stack is not really possible, and neither would give a useful message.

The refusal should reuse the existing template error path, so the message takes the same shape as other load errors: "file:line:col: in [" with the expression, ending "nested deeper than 100 levels". I'll check that the reported position is the start of the bracketed expression in its text element, so the test can expect "deep.frf:2:6". A sane template still has to work: 40 nested "(…*1)" plus 20 leading minus signs is well under 100, and it should print 3. That guards against a limit that is too tight or a counter that is never decremented.

Separately, the report-variable printer must keep bare text that starts with "[" as text: an unclosed "[", "[1/2", and "[DRAFT] catatan", where the bracket closes before more words. If the depth work changes how values are sorted into expressions and text, these cases pin that down next to the existing literal and expression cases. The tests should loop over the five nesting forms, and for each one check both the prefix and the suffix of the message.